Under heavy OSC traffic the queue no longer ends where handling every message in order would. Coalescing goes by address alone, so a later NaN, a string, or a message with the wrong number of arguments replaces a good queued value that the dispatch would have applied. Parameters that each act once and are then cleared, such as macro loads, picture switches and jumps, lose steps when two arrive close together. An audio analyser sending band levels as "/MIDI/Audio" fills the queue with messages that are all kept, so macros and pings sent during such a flood may be lost. Queueing should follow what handling in order would do, so that none of these cases lose a value, a step, a macro or a ping.

Right now `oscQueueing` sees only the address. Every "/p/" address coalesces. "/Macro", anything under "/MIDI/" and anything starting "/Ping" are kept. The rest is ordinary. Coalescing only holds if the newest message leaves the same state as applying them all in order, and it often does not. The dispatch skips or reads differently a message with a count other than one, a non-finite float or double, or a string. If such a message replaces an earlier good number, the good value is lost. The program also clears loadMacro, macro, switchImg, randomJump and draw_destroy once it has acted on them, so each message for one of those is a separate step, and merging two of them drops one.

So the queueing decision has to look at the message, not the address. A "/p/" message coalesces only when it has exactly one argument that is a finite number and its slot is not one of those step parameters. Int32 and int64 always count as numbers. Float and double count only if finite. Any other argument type does not count. Everything else on "/p/" becomes ordinary, so it neither replaces nor is replaced. "/MIDI/Audio" with two finite numbers coalesces under a key of the address plus the band, taken as an int, so each band keeps its newest level. Otherwise it is ordinary. "/MIDI/NoteOn" and "/MIDI/CC" are still kept, along with "/Macro" and the pings. Other "/MIDI/" addresses fall to ordinary, which I should check is acceptable.

This needs the receiver's `setQueueing` callback to take the whole message, and the queueing result to carry a coalesce key other than the address. Existing callers and tests need updating to the new signature. A dispatch test should pin down these cases: a newer number replaces an older one and moves behind the others, a NaN, a message with no arguments, one with two arguments, or a string leaves the earlier number in place, and step parameters keep every message. A flood benchmark of audio bands with macros and pings mixed in should show that the macros still load and the pings are still answered.